Three report writers each spell out the same CSV rules on their own: how a text cell is quoted with inner quotes doubled, the literal used for a Null cell, and the line ending. These are the detail export, the records round-trip, and the monthly summary. If one copy drifts, exported files stop matching each other and stop reading back correctly. The rules should be defined once, with output staying byte-for-byte the same.

In this file, appendText wraps text in double quotes and doubles any inner quote. It skips the replace when the text has no quote character. appendField writes the literal #NULL# for null values, and csvLine uses appendText for the card column. The records reader and writer repeat the same #NULL# literal in three places: when turning a quoted spreadsheet "#NULL#" back into Null, when writing, and when parsing bare fields. Their writer also builds the quoted card by hand. The monthly CSV has its own quoted lambda and its own "\r\n". None of these copies knows about the others, so a parser and the exporters could quietly disagree.

I'll put the rules in one small shared header, CsvLine.h in the reports namespace. It holds kNull, kLineEnd, an appendQuoted that appends in place, and a quoted that returns a fresh string. This file, the records code and the monthly report then all use it. I want both helper forms rather than only one: the per-field export appends into a line it is building, while the monthly code concatenates expressions. Forcing either style on both is needless churn. The shared appendQuoted should keep the no-quote fast path. Tests should pin the exact bytes for text with an embedded quote, for empty text, for a null field, and for the monthly line endings. They should also check that a record written with kNull reads back as Null, both bare and quoted.